The budget command's column table keeps its own private notion of a column and a cell, with its own text, CSV and JSON formatting. The comparison tables elsewhere in the CLI already share a common table model, so the two drift apart. The level fields' headers are also typed by hand instead of taken from the field catalogue. The single-budget report builds its CSV line by hand as well. I want the budget columns on the shared table model, so a budget row prints in every table format exactly as other tables do. Existing keys and JSON output should stay as they are.

Today this file defines its own `Column` with a `const char *` key, a `Type` of Text, Number or Flag, a `figure` index and a `named` flag, plus its own `Cell`. `textCell`, `csvCell` and `jsonCell` each switch on that type. Finding a column goes through `columnOf`, a linear search on key, and through `figureColumn`, which scans for a matching figure index. `shownColumns` hides preset-only columns by testing `i == kName` or comparing the key to `cli::kErrorKey`. The report's JSON `columns` object skips columns by a similar string of tests: text type, `figure >= 0`, the error key, or the literal "target". Each of these encodes the same idea, which part of the output a column belongs to, in a different ad hoc way.

The shared CLI table model already has `Column`, `Cell`, `CellKind` and a writer per output format. So I drop the private types and the three cell formatters and build `cli::Column` values. Each one gets a `ColumnPart`. Name and error are Preset. Kind, the level fields, dynamic range, SNR, the mic and amp outputs and clip are Microphone. Target, its unit, and the matching and named figures are Matching. With that, `shownColumns` hides Preset columns when there is no preset. The report's JSON filter becomes "skip text, keep only Microphone". That matches the old result: target is Matching, its unit is text, and the figures are Matching. Clip stays Microphone on purpose so JSON keeps it among `columns`. Two small helpers, `fieldColumn` and `column`, keep the table readable. `fieldColumn` takes key and header from `fieldDesign` and `columnHeader`, so the headers follow the catalogue. Whether that header text matches the old hand-typed "sens dBu" style needs a look, since CSV and text headers would show any difference.

I could keep `columnOf` and `figureColumn` and only swap the types. But the figure index has no place in the shared `Column`, and searching for it per cell is wasteful anyway. Instead `cellsOf` walks the columns in the order `allColumns` builds them. A counter starts at `kFirstMatching`, steps over matching figures unless they carry `kNoColumn`, then over the named figures, and lands on clip. The error cell goes to `all.size() - 1`. This ties `cellsOf` to the build order: error must stay last, and the `kNoColumn` skip must be identical in both places. I'll keep those two loops side by side in my head when editing either one. Cells are now made with `cli::textCell` and `cli::flagCell`, and the local `flag` helper goes away.

In the report, the hand-built `csvReport` becomes a report that takes an output format. It selects the shown columns, turns them into a table with `shownTable`, picks the shown cells with `shownRow`, and hands both to `cli::tableWriter`. JSON columns use `cli::jsonValue`. `inputOrder` now lives in the shared option readers, so the call in `givenBy` needs the `cli::` qualifier. `findColumn` and `columnNames` compare and join the `QString` keys directly. The `cliformat.h` include goes, because the printable and CSV escaping now belongs to the shared writers. I need to confirm the shared text writer still makes a preset name printable, as `textCell` did for `kName`.

Sorting keeps its logic and only reads `kind` instead of `type`. Flags still sort as numbers through `flagCell`'s value, which I should confirm is 1 for on and 0 for off.

Tests should pin several things. The key list from `columnNames` stays unchanged and in order. The CSV header and row for a budget match the old output, with absent cells empty and flags printed as true or false. The text table shows "-" for absent cells and yes or no for flags. The JSON `columns` object still holds clip and omits target, error and every figure. Name and error appear only with a preset. Matching and named figures land in their own columns when one is skipped by `kNoColumn`.